The doctor pass and the list command each carry their own copy of the code that reads a device string from the USB driver and makes sure the text ends inside the buffer. The copies can drift apart. There should be one shared way to read a device string, and doctor's link-name output should stay exactly as it is.

In this file, deviceString zero-fills a kDeviceStringSize buffer and calls getDeviceString. It forces the last byte to '\0' and returns an empty string if the call did not give kSuccess. runList has a lambda that does the same work but returns std::optional, so it can tell a failed read from an empty one. The vid/pid "0000" check depends on that difference. I will move the optional-returning form next to Driver as readDeviceString, because it is the one that keeps the failure information. At the linkName call site, value_or("") gives the old empty-string result. Returning a plain string would have thrown away what runList needs.

The serial read in driverPass stays inline, because it keeps the raw usb::Status for its own handling. Before I remove the local helper, I still need to check this file for any other caller of deviceString. A test should cover two cases with a fake driver. One fills the whole buffer with no terminator, and the name should come back cut to kDeviceStringSize - 1 characters. The other returns a non-success status, and doctor should get an empty linkName while list gets nullopt.